The editor-window tests and their Xvfb helper do not follow the project's formatting conventions. Single-line `if` statements put the body on the same line as the condition. The helper file puts function opening braces on their own line, uses one space before the namespace-closing comment, and wraps argument lists differently from the formatter's output. Bring these files in line with the configured style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the editor-window test file, several guards keep their body on the same line as the condition. These are the `fgets` loop in `outputOf`, the `started != 0` early return in `startLiveEditor`, and the `XvfbSession::isInstalled()` skip checks at the top of two tests. The Xvfb helper breaks the style in other ways. It opens braces for free functions, the constructor and the destructor on a new line. It closes the anonymous namespace with a single space before the comment. It aligns the Xvfb argument vector into columns and runs the `error_` ternary past the line width. The cause is drift from the formatter configuration, not a logic problem.

I plan to let the formatter rewrite both files rather than hand-edit them. In the test file, each short body then moves to its own indented line with no braces added. That matches the existing `if (display_.empty()) return;` style in the helper, which already splits the line. I will keep every condition and statement the same: the `timeout 10 xdotool` search string, the `SIGKILL` on failure, and the `GTEST_SKIP` message. The Xvfb argument vector needs a careful look after re-wrapping. Its elements and their order must not change, and the argument list must still include `-extension MIT-SHM`, since the comment above it explains why that matters.

No new test is needed, because nothing should change behaviour. The check is that the existing tests still pass or skip as before, and that a second formatter run leaves both files untouched.